The gallery screenshot test still carries exceptions. It skips the caption check for TLabeledEdit, whose label sits over the caption. It skips the check for TImage when zoomed, because it paints over the caption above it. It also never reads the last row of any caption band. So a control that covers a caption can slip through unnoticed. The test should hold every cell's whole caption band clear at every size it photographs. It should also cover zooming up, at --rate 125 on a 1024 x 768 desktop, not only 1:1, 4/3 and halving.

Today `ExpectCells` walks every registered class's gallery cell, scaled by `factor` through `ZoomRound`. For each cell it counts how many pixels of the caption band match `kGalleryCaptionColor` and expects more than half. It then checks one background pixel just below the cell. The caption loop stops one row short of `cell.Top + kGalleryCaptionHeight`, on the grounds that a zoomed instance below may cover that row. The majority check is also suppressed outright for TLabeledEdit at every factor, and for TImage whenever the factor is not 1.0. These are carve-outs for known placement faults. As long as they stay, the test cannot say that no instance covers a caption.

I want the test to assert the strong claim. It should read the full band, drop the name-based exceptions, and expect a majority for every class. That only passes if those controls now keep clear of the caption above them. I take that to be settled in the control code, though it still needs a look when I run it. I also update the file's opening comment to say no instance covers a caption at any of these sizes.

The new case is `--rate 125` on 1024 x 768 with factor 1.25. At that zoom the gallery window is larger than the desktop, so cells toward the right and bottom fall off-screen, and the photograph holds no window pixels there. I give `ExpectCells` a `screen` size, defaulting to something huge so the existing calls behave as before. Any cell whose scaled right edge passes `screen.cx` is skipped. So is any cell whose scaled bottom plus 2 passes `screen.cy`. That bound matters: the gap probe reads at `at(cell.Bottom) + 1`, so that row must lie inside the screen. The caption loop only reaches x below `at(cell.Right)`, so comparing the right edge against `screen.cx` is enough. I could clip partly visible cells instead, but then the majority ratio is computed over a fragment and means less. Skipping whole cells keeps each assertion honest. I pass the screen explicitly rather than reading it off the decoded image, because the call site already knows the desktop size it asked for.

One edge case: the TDBGridEh-specific check sits inside the same loop. If that cell lies off-screen at 125, its check is skipped for that photograph, which is acceptable. The other photographs still cover it.

The test should pin down the following. At 1024 x 768 unzoomed, at 1280 x 1024 (4/3), and at rate 50, every caption band is mostly caption colour through its last row, and every gap below is background. At rate 125, the same holds for every cell wholly on screen. The TEST name still mentions only the older cases. I leave it, and let the new SCOPED_TRACE label the rate 125 run.